The InspIRCd test server always starts with its flood protection turned way up. That suits most tests, but no test can check that a long paste gets through a server that throttles and disconnects flooding clients the way a stock InspIRCd does. Tests need a way to start the server with its out-of-the-box flood limits, so the client's send queue is tested against real behaviour.

Right now writeConfig emits a fixed <connect> block that always sets threshold, commandrate, recvq, softsendq and hardsendq to very generous values. Any test that runs against this server therefore never hits InspIRCd's own throttling. I want a constructor option, defaultFloodLimits, that defaults to false so existing tests keep the generous settings. When it is true, those attributes are left out and the server falls back to its built-in defaults. I'd rather omit the attributes than hard-code InspIRCd's default numbers. Leaving them out tracks whatever the installed server does and avoids guessing values I can't confirm.

I'll feed the attribute string in as a fifth placeholder, %5, in the <connect> tag, which can be empty. I have to check the arg chaining: %3 and %4 come from a multi-arg call, so the third argument fills %5. An empty string still leaves valid syntax before the closing '>'. The test that matters starts the server with default limits, uses the client's default burst and interval, and pastes a dozen lines. It should check that all of them arrive in order and that the client is still connected afterwards.